Which copies of a duplicate group are kept is decided by comparing each recorded path against the protected directories (/K=) by string. That can misjudge files reached through other spellings of a path, such as overlay layers or the current directory. The keep/list decision should follow what the walk itself determined to be protected.

Today KeepRules::Split asks IsProtected for every file in a group, and IsProtected loops over ProtectedDirs calling PathWithin on the recorded path. So protection is judged a second time, from path text alone, long after the walk. The walk is gaining its own notion of a protected tree, with a protectedTree flag on each walk frame, and it will probably work from directory identities, the current-directory chain and overlay layers. A check based only on text can disagree with that. Rather than make PathWithin smarter, I let the file table carry the verdict. ReadPairRecord fills RecordedFile::protectedCopy from s.table.Protected(file), and Split sorts on that flag. IsProtected then has no callers and goes away.

The fallback stays as it is: when no copy is protected, the first listed one is moved to kept, so a group is never listed whole. Any other caller of IsProtected, and any place that builds a RecordedFile without going through ReadPairRecord, still needs a look, since there the flag would be left at whatever default it has. A test should build a group whose protected flags disagree with what the paths would suggest and check that Split follows the flags. It should also check that a group with no protected copy keeps exactly its first file.